When obabel, obsym or another tool run through bash fails, the panes say nothing. A missing program, a non-zero exit or a crash leaves the user with an empty or partial output file and no explanation. Each real failure should raise an alert that names the program and gives its exit status or signal and its last error lines. Warnings and empty results should stay silent.

Runs are about to report their failures through an alert: "<program> failed" with the exit status and the last error lines, "<program> crashed" with the signal, or a note that bash could not be started. That breaks this search-composition test. Its index-build part asserts that exactly one alert exists, the "check file type" notice, and reads it at index 0. An earlier press in the same test probably runs obabel from a path where it is not installed, /usr/local/bin by the comment, so one failure alert now exists before the notice.

I don't want to rely on that earlier alert being there, or on its exact text. That belongs to the other tests. So I record the alert count just before the index paths are set and the index build is pressed. After runFSsearch: I require exactly one more alert, and I check text and buttons on the last one with back(). The test still pins down the notice's message, its informative text and its lone OK button, and it still checks that the search runs with the dotless path.